A document window builds its lookup frames (vendor, customer, salesman, petty cash, foreign vendor and the rest) before its first showing opens the company connection "DMDATA". Today several of these frames set up their master-row queries in their constructors, so building them with that connection still closed fails. Creating a window this way is a normal path, so it needs to work. Every frame should be constructible while the company connection is closed. Each frame should still give its owner the looked-up row, with the same queries and the same blocked/suspended checks, once the connection is open.

Right now the anonymous-namespace helper masterRow builds a data::DataSet against the "DMDATA" alias with the frame as parent, and TFaGetVendor, TFaGetCustomer, TFaGetSalesman, TFaGetPrettyCash and TFaGetFrVendor all call it from their constructors. They store the result in public members such as QVendor and QCustomer. TFaGetPrettyCash goes further: it sets GetCode to an empty string and opens QData straight away. So building the frame already touches the company database, probably because the DataSet constructor resolves the named connection right away. When the window is built before DMDATA opens, that throws or does nothing useful.

My fix is to delay creating the query until something first needs it. Each frame has at most one master row, so the shared TFaIdLookupFrame base can own a single m_row pointer that starts as null. A protected masterRow(name, sql) member creates the DataSet on its first call, parented to the frame, and returns the same object after that. It gets the connection through data::Connection::byAlias("DMDATA") and not the raw name. The public members become accessor functions, QVendor(), QCustomer(), QSalesman(), QData() and the FrVendor's QVendor(), and each passes its own name and SQL. The name and SQL only matter on the first call, and that is fine because each subclass always asks for the same query.

I considered keeping the construction in place and opening the connection early, or moving the setup into frameEnter. Opening early goes against how the window brings up its connection. frameEnter does not cover owners that read QVendor() or the other rows directly, and the tests do exactly that. A lazy accessor covers every path with one rule. The constructors for Vendor, Customer, PrettyCash and FrVendor end up empty. TFaGetSalesman keeps only its Label2 setup.

PrettyCash needs extra care. Its query was opened once with an empty code so that frameExit could return early while it was not open. I keep that behaviour but run it on first access: QData() checks m_row, calls masterRow, sets the empty GetCode, opens it and returns it. That means frameExit's isOpen() check now triggers the first open itself. The check can only return early if the open fails, which is close to the old effect once the connection is up. Every frameExit now calls readRow(QVendor(), code) and similar, and the blocked and status checks read through the accessors. Their conditions stay as they are.

Beyond this file, the header has to declare masterRow and m_row on the base and replace the data members with methods. Any owner code that reads frame->QVendor or a similar member must switch to the call syntax. The existing vendor test that reads TaxRate needs that update, and I still need to look through the document windows for other uses. The other frames in the family, such as Province, Currency, Employee, ImportLotNo and the rest, also need checking for any database work in their constructors. I haven't confirmed those are clean.

The test should build the environment with openCompany set to false and assert that DMDATA is closed. It should then construct all nineteen frame classes under one QWidget with no exception, count nineteen TFaFrame children, and check that each has a non-empty objectName. The existing lookup tests should keep passing after the connection opens, which shows the lazy rows still resolve codes, tax rates and blocked states.